When a headless run is asked for a screenshot and the file cannot be written, the program prints an error but still exits with status 0. Scripts and tests then treat the run as a success. Such a run should exit non-zero, because it did not do what it was asked.

Today `run` returns 0 whenever start-up succeeds and `mainLoop` finishes. In `beforePresent`, a failed `saveScreenshot` only prints "Error: cannot write the screenshot" to stderr, so the exit status says nothing about it. The fix is to record the outcome in a member flag on the client. `run` then returns 1 when the flag is set. This keeps the result in one place, and `beforePresent` can keep its void signature; threading a return value back through `mainLoop` would mean more plumbing.

There is an edge case. With no frame count set, every frame is written and the last write wins. So I assign the flag on each save instead of only ever setting it to true. An early failure followed by a later success then ends with 0. I also need to update the comment on `run` in the header to name this new failure case. A test should point `ORVIK_SCREENSHOT` at a path that cannot be written. It should expect a non-zero status and the single error line.